The vireo command line can identify, scan, flash and update ZigBee modules, but it cannot configure them. Anyone scripting a module, or a remote module behind it, still has to open the manager window to read or change a parameter or to move a whole configuration between modules. I want `get`, `set`, `export` and `import` verbs, each usable with `--remote`. They should give the same refusal messages as the manager and clear exit codes. An import whose file was made for a different construct file should stop and ask the user to pass `--force`.

The command tests already start a simulated module and run vireo as a child process, checking its exit code, stdout and stderr and what the simulator received. The command-line parser is gaining the new verbs and their operands. The help text is gaining their descriptions, which list `--remote ADDR` as the EUI address that `vireo scan` reports. What is still missing are end-to-end tests proving that the verbs talk to a module correctly and leave it in a sane state.

For `get` and `set` I want one test that runs through the local module and a remote. A value like "a=b c" must be passed through whole, because a value with an equals sign and a space is exactly what a naive split would break. `get` should print only the value and a newline on stdout, so scripts can capture it. The progress line, "Reading AT+NODENAME of KA40 v1.1.0 on COM1", belongs on stderr. For the remote case I type the address in lower case on purpose. The program should ask only the typed address for the module's identity, then send the real work to the EUI address that module reported. The simulator must therefore see "AT+RC=00124B000A0B0C0D,AT+PANID=4321" in upper case. The remote's PANID changes while the local one stays at 1A2B, which proves the write did not land on the wrong module.

The failure paths need pinning too. A refused write, such as channel 99, exits with 1 and shows the manager's own message, "ERROR: Could not save the configuration paramater." I keep that text as it is so the CLI matches the window. An address that answers nothing exits with 4 and shows "ERROR: The remote device does not respond." Each case should end with the echo back on, because a command that fails halfway must not leave the module silent for the next tool.

For `export` and `import`, the test moves a configuration from a KA40 v1.0.2 remote into the local module. The file names the remote's construct file rather than the local one, so a plain import must decline. It exits with 1, tells the user to "use --force", and leaves the local PANID at 1A2B. That matters because silently writing parameters defined for another construct file could misconfigure the module. With `--force` the import goes through and the local PANID becomes 7777, the value I set on the remote before exporting. The export should report "Saved " on stderr and exit with 0.

Alongside these, the parser tests cover the argument errors. They check missing operands, a command given with "=", and addresses that are malformed or carry commas. They also check line breaks in a command, value or address, since those would reach the module as a second command. They check that `--remote` and `--force` are refused on verbs they do not apply to. I still need to check that the simulator's remote support (`SimConfig::remotes`, `Remote(i)`, `ClearReceived`, `ReceivedText`) offers everything these tests use.